The fake NDI runtime used in tests only covers the sending side: it records what the host sends and nothing else. Tests cannot exercise any host code that finds NDI sources or receives frames from them. The fake should also let a sender it creates be discovered and its video frames be received, so that send and receive paths can be checked against each other.

Right now the fake exports the sending entry points. NDIlib_send_create allocates a FakeInstance, records a Create event with the descriptor's clock flags and returns the instance. NDIlib_send_destroy marks the instance not live, bumps g_destroys and records a Destroy event. NDIlib_send_send_video_v2 records each frame, with a digest of its bytes when it has them. All of this goes to a trail for tests to inspect, but nothing tracks senders as sources someone could find, and no frame is ever handed anywhere.

I want finding and receiving in their own source file with a small header, rather than growing this file, which already carries several build variants. The sending side then only has to report three things: a sender was created under descriptor->source_name, a sender is being destroyed, and a video frame was sent. I report creation just before returning the instance. I report destruction right after live is cleared and before the Destroy event is recorded, so a finder never lists a sender that is going away. I report each frame after its record call, passing the whole frame so a receiver can get the data. A null instance at destroy returns early, so no notice is sent for it. The receive file probably needs its own locking, because sends can come from other threads. Tests should pin down that a created sender is found by name, is gone after destroy, and that a receiver gets the same bytes, with the same digest, that were sent.